Two things in the main window fail silently today. Help > Contents hands the desktop a path or a bare manual name. If the manual is missing or no PDF reader is installed, nothing appears and the user gets no hint why. Instead, the window should say what went wrong: where it looked for the manual, or the manual's full path so it can be opened by hand. That message must not block work.

Also, a path typed into the Save fields for I or Q should count exactly like one picked in the file dialog. The main window should also share the style sheet the dialogs and the plot window use.

Today `on_actionContents_triggered` calls `findHelpDocument()`. If that finds a file, it opens it as a local URL. If not, it hands `AppIdentity::helpFile` to `QDesktopServices::openUrl` as a relative, tolerant URL, and that name resolves nowhere. Either way the return value of `openUrl` is thrown away, so the user sees nothing when the manual is missing or no program is registered for PDFs. The Save group has a similar gap. Only the file dialog sets `targetRecord`, `scratchRecord` and the `saveIChosen`/`saveQChosen`/`appendIChosen`/`appendQChosen` flags, so text typed into `Save_Di` or `Save_Dq` is probably ignored when saving or appending.

For Help, I split the failure into two cases. If `findHelpDocument()` returns empty, I open nothing. I tell the user the manual was not found in the working folder, beside the program, or in the installed docs folder. I build that folder as `applicationDirPath()` plus `/../share/doc/trovik`, passed through `QDir::cleanPath` and shown with native separators. If the manual is found, I open it only when `desktopHasPdfViewer()` says a viewer exists and `openUrl` succeeds. I don't trust `openUrl` alone, because it may report success without anything able to show a PDF. Otherwise I say no PDF program is installed and give the manual's full native path.

The message goes in one helper, `tellHelpUnavailable`. It uses a `QMessageBox` titled "Help" that is non-modal, deletes itself on close, and has mouse-selectable text. The user can copy the path and keep working, which a modal `QMessageBox::information` would prevent.

For the Save fields, I connect `QLineEdit::textEdited` on both fields in `construct()`. I make the handlers plain private members, not slots. A test pins the order of the window's meta-object methods, so new slots would shift that list. This also keeps them next to `showSpectrogram`, which is already bound the same way.

In `saveIPathTyped` I trim the text and store it as the I name in both records. The chosen flags follow whether the name is non-empty, so clearing the field un-chooses it. On a two-file type whose `qName` rule is `QNameRule::FromIName`, I derive the Q name with `FileTypeTable::saveQName`, mark Q chosen as well, and write it into `Save_Dq`. `setText` does not emit `textEdited`, so there is no feedback loop. `saveQPathTyped` does the same for Q alone. Both end with `SavePostAction()` so the buttons update as the user types.

I also apply `commonStyleSheet()` right after `setupUi`, so the main window matches its dialogs. The header needs the three new private declarations, and the .cpp needs `pdfviewer.h`, `QCoreApplication` and `QLineEdit`.

Tests should run Help > Contents from a fresh temporary working folder. With a manual present and a `file` URL handler installed, the handler should receive exactly that absolute path, and no Help box should appear. Offscreen with no viewer, a Help box should appear that mentions the missing PDF program and the native path, and it must not be modal. With no manual, nothing should be opened and the box should say where it looked. The Save-field behaviour also deserves a test. Typing an I name on a FromIName type should fill Q, and clearing the field should reset the chosen state.